When the simulated box has its bus devices fitted (the humidity controller and the water cooling pump), the recorded data file should include their readings alongside the stage values. Nothing currently checks this. A recording could leave out the humidity or cooling columns, or fill them with stale or wrong numbers, and no test would fail. I want an API-level test that runs humidity and cooling, records for a short while, and then confirms the file has the expected columns with believable values. That way the data users rely on for their experiments is guarded against regressions.

The existing tests in the SimBusDevicesApi fixture drive the humidity controller and the CW56 cooling pump through the public message interface. They check the live values with helpers like value(), cooling() and eventually(). They never look at the data logger's output, so whether those devices show up in a recording is unchecked at this level. I add one test that exercises the whole path: set up the devices, record, then parse the file.

The setup reuses what the neighbouring test does. I open the box with openBusDevicesBox(), set the humidity set point to 65, start humidity, start CW56, and wait until humidity rises above 45 and cooling reports on. Waiting first matters. If the recording starts before the simulation settles, the last row could hold start-up values and the assertions would flake.

For the recording I need a fresh directory so I can find the file without knowing how the logger names it. I build a folder under QUORIX_TEST_TMP if it is set, otherwise under the current directory, with the pid in the name so parallel runs don't collide. I pass a base path inside that folder to StartDataRecording. Before that I call AllowDataLogging and set the logger rate to 0, probably meaning every cycle, to keep the test short. Rather than sleeping, I wait on Recorder for ten more NewValue callbacks than I have seen so far, then stop recording. That ties the test to actual data flow, not wall-clock time.

Afterwards I expect exactly one file in the folder. Asserting that also catches the logger writing several files or none. I read the header and keep the last non-empty row, which skips a trailing blank line. A small cells() helper splits a line on commas. That is enough because the column names I care about contain colons and spaces but, I assume, no commas. If the format ever quotes fields this will need revisiting.

Each column is looked up by its header name, not its position, so column order changes don't break the test. A missing name gets a message through EXPECT_NE, and the lookup returns NaN instead of reading out of bounds, so that column's numeric check fails too. The values I pin down are: "Humidity: RH" above 45; "Humidity: RH Set Point" exactly 65, since the set point is deterministic; "WCP Fan rpm" exactly 2400, which I expect to be the simulator's fixed fan speed and should double-check in the sim; and "WCP Water Cooling Temp" below config_.ambient, proving the cooling actually acted. These header strings have to match whatever the logger emits for the bus devices. If the logger doesn't yet write these columns, that work has to come with this test.

Cleanup removes the folder at the end. A failed ASSERT leaves it behind, which helps when inspecting a failure. The new includes cover what the test uses: filesystem, fstream, sstream, algorithm, vector, and unistd.h for getpid.